The test helper that answers the next Qt file dialog does not work reliably once file dialogs are kept and shown again between requests. When the dialog's name field has the focus, the chosen path is not picked up, so tests get the wrong file or none. Tests need the given path returned every time.

Today AnswerNextQtFileDialog waits on a timer for the dialog, calls selectFile with the path, and accepts. That is fine for a fresh dialog. But the real dialog code now keeps one hidden dialog for the next request in the same folder and clears its name field before each reuse. Probably QFileDialog leaves the name field alone in selectFile when the dialog is visible and the field has the focus, so accept then reads the empty or stale text. I won't steal the focus or bypass the dialog. Instead I fill the name field the way a user would type it, after selectFile. If the file sits in the dialog's current directory() I type just the file name, otherwise its absolute path. I only set the text when it differs, so that a field selectFile already filled is left as it is and no extra change signals fire.

I need QFileInfo and QLineEdit, and I look up the child named "fileNameEdit", skipping this step if it is missing. A test should run two requests in a row in the same folder, so that the second goes through the kept dialog, and check that each returns its own given file. It should also cover a file outside the dialog's folder.